Syncing hosted widgets is slow. Every SyncHosted call on a label, combo box or speed button reapplies its font, even when the font has not changed. Each time, the font family is looked up again in the system font configuration. Syncs should leave an unchanged font alone so repeated updates stay cheap.

Today TLabel, TComboBox and TSpeedButton call setFont(Font().ToQFont()) in SyncHosted every time. Setting a font makes Qt resolve fonts again for the widget and all its children, even when the new font equals the current one. ToQFont also calls QFontDatabase::hasFamily on every call, which queries the system font configuration. That call runs for the name and possibly for each of the similar families. I'll add a helper beside ApplyToolTip that only sets the font when the widget has no explicit font yet (WA_SetFont unset) or its current font differs. The WA_SetFont check matters: a widget may inherit a font that compares equal to ours, and we still want to set it explicitly so later changes to the parent don't override it.

Separately, I'll cache the family resolution per name in a static map inside a helper that ToQFont calls. The general system font will be a static too. Caching assumes installed fonts don't change while the program runs, which seems acceptable. The other SyncHosted callers that set fonts probably need a look too. A test should check that a sync with an unchanged font doesn't reset the widget's font. It should also check that a changed font is still applied, and that a missing family still falls back the same way.